Converting new screenshots into game snapshots gets slow when the snapshot folder already holds many snapshots for the game. To find a free snapshot number, the conversion checks the folder on disk for every candidate name. With thousands of existing snapshots, each run repeats thousands of folder lookups before it writes anything. Conversion should stay fast however many snapshots exist. The numbering rules must not change: a number already in use, matched without regard to case, is skipped, and numbers keep counting up across the screenshots handled in one run.

Right now convertNewScreenshots starts n at 1. For each screenshot it loops on platform::resolveName(snapshotFolder, snapshotFileName(gameFileName, n, type)) and bumps n until no file resolves. Each test touches the file system, and n climbs past every existing snapshot. With thousands of snapshots that adds up to thousands of lookups per run. Because n carries over between screenshots, the cost is paid mostly once per run, but it is still one lookup per number in use. resolveName probably matches names without regard to case, so any replacement has to do the same.

My plan is to list the snapshot folder once, using platform::findFiles with the pattern fileStem(gameFileName) + "_*". The results go into an unordered_set of upper-cased names, and the loop checks membership in that set. Upper-casing uses platform::asciiUpper, which keeps the comparison case-insensitive in the way the on-disk lookup likely was. The listing pattern only needs to be a superset of the real matches. If the stem itself holds "*" or "?", the listing just comes back wider, and the exact set test still decides. I'll wrap this in a small helper class in the anonymous namespace so the loop reads almost as before.

Once the set stands in for the disk, it must also learn about files this run writes. After a successful savePicture I add the name, or the next screenshot would reuse it. When a save fails, nothing was written, so the name stays free. n is not advanced in that case, so the next screenshot retries the same number, which matches how a failed save behaved under the on-disk check. One edge case: a file that appears after the listing, written by something else, would be missed. The old code checked on each attempt, but a single run owning the folder makes that acceptable. I also build the name once and join it to the path at save time, rather than building the target path separately.

Tests should pin down several cases. Existing snapshots, including ones whose names differ only in case, are skipped. Several screenshots in one run get distinct, increasing numbers. A failed conversion does not use up a number. Names sharing the stem prefix but not matching exactly do not block a number.